Types from DWARF debug info are not available when asked for. Looking a type up by its DIE offset should give a type built on demand that carries its kind-specific record: base encoding, pointer target and size, struct members, enum values, and array subranges. Looking a type up by name should find the definition, not a bare declaration.

At present Dwarf2Database::type_by_id only forwards to SymDatabase::type_by_id, so no DWARF type is built on request. The make_array_data, make_enum_data and make_struct_data helpers take the DIE plus an offset, and make_type takes the DIE plus a depth. To read a structure's members, an enum's enumerators or an array's subranges, a helper has to walk the DIE's children. I am switching them to take `next`, which is probably the position just past the DIE's own attributes where its children start. That way each helper can walk the children directly instead of decoding the DIE again from its start. SymRangeTypeData must derive from SymTypeExtData so that subrange records can sit in the same extension slot as the other kind records. Without that they cannot be stored or retrieved through a dynamic_cast.

The forwarding type_by_id override goes away, and its declaration must go with it. Lookup then needs a real path that builds and caches the type for an id.

A test should pin these things down:
- A base type keeps its encoding.
- A pointer takes the unit's address size and its target offset.
- A pointer with no DW_AT_type gets a sentinel target, and looking up that sentinel yields nothing.
- Struct members keep their name, location and type.
- A typedef of an enum, and an array with lower_bound/count and upper_bound subranges, are built with their records.
- type_id_by_name("S") picks the definition over the earlier declaration, while the declaration itself is still built with its own kind.